The end-to-end test that runs the bot as a real process through a whole futures cycle covers only BingX futures. Commex futures now talks to the exchange simulator as well, but nothing checks that the bot, launched as `vexlor USDT BTC COMMEX_F L` or `S`, walks the ladder, fills the take-profit, opens the next cycle and stops cleanly. I want the same whole-cycle check to run against Commex futures, at least in one-way long and hedge short, next to the existing BingX cases. That way a regression in the Commex path shows up the same way a BingX one would.

Today the suite `BingXE2e` hardcodes everything BingX-specific. The symbol is `kSymbol` set to "BTC-USDT". The simulator is started with `--venue bingx` and the first word of its output must read "bingx". API.ini gets `BINGX_KEY`, `SECRET_BINGX` and a `BINGX` host entry. The settings file is `USDT_BTC_BINGX_F_<dir>.ini`, and the bot is started with `BINGX_F`. The `Case` parameter carries only position mode and direction. The shape of the test is already exchange-neutral: the ladder of four, the take-profit, the next cycle and STOP. Only these names tie it to BingX.

I can either copy the fixture for Commex or make the venue part of the parameter. Copying would duplicate the whole cycle logic, so I'll parameterise. I'll add a small `Venue` record with a display name, the simulator kind, the exchange identifier, the symbol, and the API.ini key, secret and host names. There are two constants, `kBingX` ("bingx", "BINGX_F", "BTC-USDT") and `kCommex` ("commex_futures", "COMMEX_F", "BTCUSDT", with host key "COMMEX_F"). `Case` gets a pointer to one of them, defaulting to BingX, so the existing four cases stay as written. A static `venue()` reads it from `GetParam()`, and `Symbol()` and `SettingsFile()` derive from it. Every use of `kSymbol` moves to `Symbol()`. The fixture is renamed `FuturesWholeCycleE2e`, since "BingX" no longer fits. `PrintTo` and the test-name generator prefix the venue name, so instance names stay unique: BingXOneWayL next to CommexOneWayL.

The tricky part is the final assertion that no refusal was printed. Commex speaks the Binance dialect, and that dialect answers some harmless calls with errors. Setting the position side when it is already set gives -4059 "No need to change position side.". Setting the margin type when it already matches gives -4046 "No need to change margin type.". Looking up a planned order before it is created gives -2013 "Order does not exist.". The bot probably prints these through the same " Error code : " / " Error msg : " lines. I won't drop the check. Instead I'll copy the output and erase exactly those three two-line blocks, matching code and message together including the newlines, then assert that neither " Error code : " nor " ! ERROR" remains. Any other code, or one of these codes with a different message, still fails the test.

For the matrix I'll add two Commex cases, OneWay L and Hedge S. Between them they cover both position modes and both directions without doubling the run time of a slow process test. The four BingX cases stay as they are.

`strlen` needs `<cstring>`. The header comment should mention Commex too. Nothing else in the fixture depends on the venue. The sim setup calls (tick, step, min qty, price 100.00/100.01, balance 100, fee 0) are symbol-keyed only, and the tick-based helper that sets the price works through `Symbol()`, while `Moved` uses no symbol at all.

The test should pin down a few things for each venue. The ladder has four orders. The fills move the position and place the take-profit. A new cycle follows. The bot exits with code 0 after STOP, with no open orders left on the simulator. The only error lines allowed are the three known benign ones. I also want the simulator to really announce itself as "commex_futures" when asked for that venue, and I'll confirm that the bot reads the `COMMEX_F` host key from API.ini.